The box-office database tests have become a catch-all. Checks for building and reading ODBC connection strings, for exact currency text and numeric values, and for date literals all sit in one database test file, next to the ODBC tests. Meanwhile the check that ODBC connection strings are never displayed sits under the instance-lock tests, which is not the code it exercises. The connection-string and value-text code is now being split into its own units. Each group of tests should live beside the code it covers, so that a failure points at the right place and the suites stay small.

Right now this database test file holds several groups besides the ODBC behaviour it is named for. Two BoxOfficeDbEngines tests check that accessConnectionString always braces the driver name and that connectionValue braces any value that could end its attribute. They also check that connectionAttributes reads braces, "}}" and trailing text the way a driver does. Three BoxOfficeDbValues tests cover parseCurrencyText and currencyText, the sign and magnitude layout from exactNumeric, and rewriteDateLiterals turning a "#...#" literal into a bound date text.

The connection-string helpers and connectionAttributes are moving into their own source next to the box-office database header. The currency and exact-numeric helpers are getting their own unit with a dedicated test. Keeping copies of those tests here would duplicate them and tie this file to code it no longer owns. So the currency and exact-numeric cases move word for word into the new value-text test, under ValueTextTest. The case tables stay identical, including the INT64_MAX boundary at "922337203685477.5807", the rejection one step above it, and the rounding of "0.00005" to 1. That way no coverage changes. The new test also adds cases for parseDateText and dateText. Those are not a one-for-one replacement for the rewriteDateLiterals check I drop here. That date-literal test covered the rewrite to "?", leaving Jet's literal alone, and throwing DbError for 2/30. I still need to confirm it finds a home, or that the rewriting it guarded is really gone. The same goes for the connection-string tests: they should sit beside the new connection-string source, and I need to check that they land there rather than vanish.

The other half is the printableDatabase check, now filed as InstanceLockTest.OdbcConnectionStringsAreNeverShown. printableDatabase is about how a database argument is shown to the user, which is not instance locking. It probably belongs with the database code, so I move it here as PrintableDatabaseTest.OdbcConnectionStringsAreNeverShown and delete it from the instance-lock tests. The remaining instance-lock tests, the lock-name hash and the file a database argument opens, stay where they are.

I move the case table unchanged, because its edges are the point. The "odbc:" prefix matches in any case ("ODBC:", "Odbc:"), and even an empty string after the colon still hides as "connexion ODBC". "odbc:" in the middle of a path, as in "/data/odbc:x.db", is a file name and must show as is. A bare "odbc" without the colon is not a connection string. A Windows path with accented characters must pass through byte for byte, and an empty argument shows as empty. The cases with "PWD=s3cret" are the ones that matter. Their connection string carries a password, and the whole string must be replaced, not just trimmed.

What else changes: this file has to include whatever declares printableDatabase. It probably also no longer needs the headers or using-declarations it pulled in for std::array, the db:: value helpers or connectionAttributes, so I should prune those once the test bodies are gone. The build's test list must pick up the new value-text test, and the connection-string source must be compiled into the library the tests link against.

The tests should pin down behaviour, not placement. Every moved case must keep its exact expected value, so a refactor of the parsing code that shifts rounding or bracing shows up at once. The printableDatabase table must keep asserting that no input beginning with "odbc:", in any case, reaches the screen.